The PDF lexer and character-class helpers (number parsing, comment skipping, token-end and hex/whitespace tests) sit in the pdf layer. Yet lower-level code such as the PostScript calculator compiler in the color code and the content tokenizer needs them. Pulling in pdf headers for byte-level scanning ties those parts to the PDF object layer for no good reason. The tokenizing primitives should live with the stream code so that any stream reader can use them without depending on pdf.

In this file, CalcCompiler reaches into the pdf namespace for three things. Compile calls pdf::Lexer::SkipWhiteSpaceAndComments to move between tokens and pdf::Lexer::ParseNumberToken to read numeric literals, and Keyword stops at pdf::IsTokenEnd. None of these needs anything from the PDF object model. They work on a streams::DataStream and a byte table. So the cause is only where they are placed: Lexer.h and PdfCharClass.h live under pdf/ and are declared in namespace pdf. Every caller that scans bytes inherits a dependency on the pdf layer. I move both headers under streams/ and into the streams namespace. I do not wrap them in a forwarding alias in pdf, because a shim would keep the layering muddled and hide stale includes.

Here the work is mechanical. I switch the two includes and qualify the three call sites with streams::. The behaviour of the calc compiler should not change: the same number parsing and the same token-end test apply, including the overflowed-integer path. Elsewhere, ContentToken, KeywordMatcher, inline-image skipping and the inline-image color-space code change the same way. TokenParser stays in pdf, so its unqualified uses of kPdfCharClass, kEndOfLine, kOctal, IsHexDigit, IsWhiteSpace and HexValue must become explicitly qualified. The build files and any remaining includes of the old paths still need a check. Existing calculator and content tokenizer tests should pass unchanged. A build check that nothing still includes pdf/Lexer.h would catch any I miss.